When a DXF file gives a point without its z (a LINE's or CIRCLE's points, a block's base point), saving writes it back with a z of 0. The file no longer round-trips as it was read, and readers such as GDAL then see 2D features as 3D. Points given in 2D should be written in 2D again, as long as their z is still 0.

Today the group reader always fills in z, taking 0 when the z tag is missing. Nothing records that it was missing, so the writer can't tell "z was absent" from "z was 0". I'll have the reader report whether z was given. Then, in this class, the reader notes each point that was read without a z. It keeps these in a per-object form, a list of (code, nth occurrence of that code). convert() clears the form for each object, and remember() files it under the host's id next to the handle and reactors. Keying on the occurrence number rather than the group's index holds up if the groups are reordered later, as normalize does.

LWPOLYLINE and HATCH are skipped, because the writer already writes their points in 2D. On writing, a point goes out flat only if its code and occurrence match the form and its z is still 0, so an edit that lifts the point writes it in 3D. Block base points need a looser check: any form kept for the block and a z still 0. A test drawing with a 2D LINE, CIRCLE and block base should come back unchanged.